Several translation units reach battle and camp-menu state through hand-written extern declarations, or through a catch-all pending-services header, instead of through their owners. These copies can drift from the real definitions. Every user should get these symbols from the owning module's header.

The logo scene today writes its own extern declarations for gResetConfirmOpen and gResetConfirmChoice, with a comment saying the camp menu and the battle own them. It also forward-declares clearBattleLinesAtTitle, the battle's routine that clears each party line's maximum-HP bonus, status bytes 0 to 8, and the battle message lock. If either owner changes a type or signature, these hand copies can fall out of step without a clear error.

The battle and camp menu now have headers of their own, battle/BattleRecords.h and menus/CampState.h. I include those and delete the local declarations. I am not adding another catch-all, because the pending-services header is being dropped elsewhere in favour of per-owner headers, and the other users are moving the same way: a test file, the editor, the transition code, and the data files. Some of them also need field/FieldState.h or minigames/BoatRaceState.h. The behaviour of the title reset should not change. The check is mainly that everything builds and links, and that the existing title and transition tests still pass.